The BMW-512 step of the X11 chain currently carries its compression function inlined at every call site: once per message-block loop, once for the padded final blocks, and once for the final transformation. Each target variant, portable and BMI2, gets its own set of these copies. X11 runs eleven hash functions back to back, so this code bloat pushes hot code out of the instruction caches and hurts throughput. We want each target variant to carry a single copy of the compression. Hashing results and the two existing entry points must stay exactly the same.

Right now `compress` is always_inline, and `compress_block` is always_inline too. `bmw512` is always_inline and calls `compress_block` in two loops: the full 128-byte message blocks and the one or two padded blocks in the 256-byte buffer. It also calls `compress(key, h)` directly for the final transformation. So every instantiation of `bmw512` gets three full copies of the compression body. The public wrappers `bmw512_portable` and `bmw512_bmi2` each inline all of that, and the BMI2 one gets its own copies compiled under `target("bmi,bmi2")`. That makes roughly six large copies. Since X11 calls eleven hashes in sequence, this footprint competes with the other ten for the instruction cache.

My fix is to make one noinline function per target that just calls `compress`: `compress_portable`, and `compress_bmi2` with the bmi,bmi2 target attribute. Inside each of those, `compress` still inlines, so the BMI2 copy still benefits from RORX and SHLX/SHRX. I then template `compress_block` and `bmw512` on a function-pointer non-type parameter of type `Compress`. The call is resolved at compile time, so it is a direct call, not an indirect one. The final transformation also goes through the same parameter.

I considered keeping one plain noinline `compress` and putting the target attribute on the wrapper. That does not work: a function without the BMI2 target cannot use those instructions, and GCC will not inline a target-specific callee into a generic caller anyway. That is why the target attribute has to sit on the out-of-line compression itself. Once it does, `bmw512_bmi2` no longer needs the target attribute. Its own work is only setting up the start value and key, loads, padding and stores, and it just calls `compress_bmi2`.

Here are the details I need to check. The template parameter is named `Compress`, the same as the alias. That is legal in that scope, but it reads oddly, so I should make sure it compiles on both GCC and clang. `compress_block` still converts the block bytes to little-endian words into a local `m` before the call. The final call passes `h` directly as the message with `key` as the chaining value, so the argument order has to stay (key, h). Callers of `bmw512_bmi2` presumably still guard it with a runtime CPU check. I should look at that dispatch, because the wrapper no longer carries the target attribute. The wrappers keep their signatures, and the header probably needs no change.

Tests should pin known BMW-512 digests for both variants, with the BMI2 variant run only when the CPU supports it. The cases should be the empty input, lengths just below and at 128 bytes, and lengths that need a second padded block. That covers `total` being 128 and being 256, plus the 8-byte length field. Tests should also check that both variants agree on random inputs and that the full X11 hashes are unchanged.